The product import reads the whole CSV file before it keeps only the first rows it allows. Every byte up to the size limit is decoded and every record is split, even though nothing past the row limit is used. An unclosed quote far beyond that point also fails the whole import. Reading should stop once the records the import keeps, plus the one that shows the file was cut, have been read. It should still give exactly the same records as reading the whole file.

Today `readCsv` runs `decodeCsvText` over the whole byte array, which skips the byte-order mark, decodes UTF-8 and lets a stray byte stand for itself. `readCsvText` then splits that text into a full `QList<QStringList>`. A caller that only wants the first records still pays for the whole file, and a `CsvUnclosedQuote` anywhere in it is thrown. I want a pull reader instead. `CsvReader` gets a `next()` that returns one record or nothing, and a `line()` that reports where the next record starts so errors keep their line numbers. An `ofText` form covers text that is already decoded. Decoding lazily and not just splitting lazily matters, because decoding alone walks every byte.

The reader decodes a slice of at least a fixed size, then extends it to just past the next LF. An LF byte is never part of a UTF-8 sequence, so each slice decodes exactly as the whole text would. The decode loop gets a `to` bound and treats a sequence that runs past it as a lone byte. The byte-order mark is skipped only at the start. Once a slice's worth has been read, it is dropped from the held text so that text stays about one slice long.

The risky edges are these:
- a CR LF pair split across slices,
- quoted fields holding line breaks,
- multi-byte letters,
- a last record with no line end.

A test should build a file of several hundred kilobytes mixing all of these and check that it reads the same as `readCsvText(decodeCsvText(...))`. The import side probably moves from `rowsFromRecords` to a function taking the reader. Its test should show that an open quote after the first record past the limit is never reached, while one right after the last kept record still is.